The service log server has two problems in the diagnostic log. First, when a client sends a command line, its text is logged as received. Carriage returns or terminal escape sequences inside it reach the log raw, so a client can make its input look like separate log entries. These bytes should be escaped the same way the live log already escapes control bytes. Second, the message logged when a TCP client disconnects should be a single entry, with nothing multi-line such as a call stack after it. A reader must be able to trust where each log line begins.

The server reports each line a client sends with a warning "Got command: …", then replies with "400 Unknown Command" for anything it does not understand. The "Got command" text probably goes into the log without escaping. A command like "forged\rERROR \x1b[2Jline" would then start what looks like a fresh ERROR entry and could clear a terminal viewing the log. The live log already escapes control bytes, so I want the command report to use that same escaping. That gives one convention for the log, not a second one just for commands. Only the terminating "\r\n" is the line ending; a bare "\r" inside the line is content and has to show as "\x0d", and ESC as "\x1b".

The disconnect path logs "TCP socket got disconnected. Aborting." at info level. I need to check whether that message is logged through a path that appends a call stack. If so, it should become a plain one-line entry, because a client leaving mid-push is ordinary and not a fault.

The tests should pin both points down. For the escaping test, I send the forged line and still expect the 400 reply. Then I assert that the warning carries the literal escaped text, and print the whole diagnostic log on failure. For the disconnect test, I split the log on newlines. Every line containing "disconnected. " must be followed by either a blank line or a line that starts with a level name from LogLevelToName plus a space, checked across all levels from llNone to llFullDebug. Any call-stack text in between fails that check.